The error helpers (the record error and its raise function) and the text, number and date helpers (NullToDefault, ParseDateTime, FormatDateTime, PlainNumber, ValueText and the rest) currently live in the application layer under the app namespace. They depend on nothing app-specific, yet any code that wants them has to reach into the app layer. That makes lower layers lean on app. These helpers should sit in a shared base layer that everything can depend on. Callers and tests should keep working, and behaviour should not change at all.

Right now Errors.h and Texts.h sit under app/ and declare their functions in namespace app. The request screen, kit expansion and these tests all reach for app::NullToDefault, app::ParseDateTime, app::RaiseRecordError and similar. Screen code and support code therefore depend on the app layer, even though these helpers are pure utilities. They turn nulls into defaults, parse and format dates, format numbers and raise a numbered record error. They touch no session state and no user. The coupling goes the wrong way. That is the reason for the move.

I will move the two headers, and probably their sources, to base/ and rename the namespace to base. The other route would be to keep the app headers as forwarding shims or namespace aliases. That lets callers migrate slowly, but the app dependency stays in the include graph and we end up with two spellings of every helper. The set of callers is manageable, so I would rather do one clean rename. CurrentUser, HospitalInfo, SessionContext and Startup stay in app. They carry real application state, so only the Errors and Texts includes change in files like this test.

Other things have to change with it. Each includer switches from app/Errors.h and app/Texts.h to the base/ paths, and each qualified call changes namespace: RequestScreen, KitExpansion, the Texts test file that moves alongside, and this test. The build files need a look so the moved sources compile into whatever target base becomes, and so app links against it instead of owning it. I also need to grep for any leftover app:: uses of these names, including unqualified calls inside namespace app that used to resolve by lookup and will now fail.

The tests already pin the behaviour, so they should stay identical apart from the qualifier. RaiseRecordError(9999, ...) must still yield Number -2147211505 with the given source and "An unknown error has occurred!". -262144 must still throw RecordError, and -262145 must still throw std::overflow_error. NullToDefault must replace only a true null, including a null-typed QString, and keep 0 and the empty string. ParseDateTime must still accept the server date that HospitalInfo fills in. If all of this passes unchanged, the move kept its behaviour.